TPseSound and TOggStreamSound each hold their own DirectSound buffer and each carry identical volume and pan getters and setters. Any fix to clamping or pan handling has to be made twice and can drift between the two. Both sound types should share one implementation of buffer ownership and volume/pan control, and their behaviour should stay exactly as it is.

Right now both TPseSound and TOggStreamSound derive from TStreamSound. Each declares its own TComPtr<IDirectSoundBuffer8> buffer_. Each overrides GetVolume, SetVolume, GetPan and SetPan with the same four bodies, which forward to the helpers in SoundBufferControls. SetVolume first clamps with ClampVolume, applies the clamped value and returns it. The only reason these overrides exist is that both classes own a DirectSound buffer. So I'd rather have an intermediate base, TBufferedSound. It owns buffer_ and implements the four overrides once. Both classes then derive from it. Putting this into TStreamSound itself would force a buffer onto stream sounds that may not have one.

Both classes can then drop their buffer_ members, their overrides and their SoundBufferControls includes. Their constructors need to pass bankId and owner to the new base. TPseSound's failed-load path still resets buffer_, which now lives in the base, so buffer_ must be accessible to subclasses. The new header and source still have to be written and added to the build. A test should check that SetVolume still returns the clamped value and that get/set of volume and pan round-trip for both classes.